When a new GPS connection starts, the dashboard instruments still show leftovers from the previous session. These include an instrument left in edit mode, old speed statistics, and stale altitude and speed values in the height display. Each connection should begin with a clean instrument state so the readings are not misleading.

In GPSWindow::connectCommand the code sets the caption, clears a.gpsRunning, relabels the "MGPS 2" menu action to the disconnect caption, and runs Ablauf(). If a.gpsRunning ends up true, it starts m_ablaufTimer. Nothing in this path touches the instrument state. Whatever the previous session left behind therefore carries into the new one: an open edit mode, accumulated speed statistics, and the altitude and speed held in the hoehe instrument. The new session then mixes the old data with fresh fixes, for example in maxima or averages.

I want to reset these right before Ablauf(), so the first processed sample already sees clean state. I will use the helpers in gps/instruments.h (clearInstrumentEditMode, resetSpeedStatistics) and default-assign hoehe.altitude and hoehe.speed. Those fields probably hold optional or struct values where an empty value means "no reading", which I still need to confirm. A test should connect, feed data, disconnect, reconnect, and check that the statistics and altitude/speed are empty and edit mode is off before any new fix arrives.